The header comments of the excursion finder are incomplete or misleading. They say nothing about what Feed costs for an ordinary in-limits frame. They also present SortByFirstFrame's order as time order without saying when that holds. Readers need both points stated so they choose the right entry point and the right ordering.

The file-level comment describes two ways to drive the finder. FeedSeries is already documented as skipping runs of in-limits values without touching the alarm. Feed(kind, record, index) gets no such note, so a caller can't tell whether feeding every frame is cheap. I want to say that a frame whose values all lie in limits, with no alarm raised or counting, costs one pass over its values. I'll add "a few nanoseconds" as a rough scale, not a benchmark. That wording deliberately leaves out frames with an alarm active or counting, which may cost more.

The SortByFirstFrame comment claims "the order of a list over time". That only holds when both kinds' indexes count in one sequence. A caller that numbers each kind's frames separately gets an order by first frame that isn't time, and should sort by its own times instead. I'm only changing comments here. The related LimitSet::Count comment is being corrected to say it returns a count. No behaviour changes, so there is no test to add.